Dates in data grids do not always read as dd/MM/yyyy. The quotation search grid formats them itself, but only when the driver returns a real date or datetime value. Lookup dialogs show whatever the driver returns, which can be an ISO string such as "2026-03-05T00:00:00". Every grid should show dates the way users write them, whatever form the driver gives. Text that only starts with digits must stay as it is. The search grid must keep showing its margin with one decimal.

Today the quotation search form has a private delegate in its anonymous namespace, a QStyledItemDelegate subclass. Its displayText turns QDateTime and QDate values into dd/MM/yyyy and prints doubles with one decimal. Anything else falls through to the base class. This fails in two ways. First, when the driver hands a date back as a string, the ISO text shows through unchanged. Second, the lookup dialog's grid has no such delegate, so its dates are never formatted. Copying the date logic into each grid would only repeat the gap. I'd rather have one shared delegate in components that both the lookup dialog and this form use. It will expose a static text function so the conversion can be tested without a view. The search form keeps a thin subclass that handles only the double-to-one-decimal margin and passes everything else to the shared delegate. The date branches leave this file.

The string parsing has to be strict. It should accept a full ISO date, a date with T00:00:00, and a date with a time, which shows as "05/03/2026 14:20". It must leave alone text that merely begins with a date, such as "2026-03-05 lote", plain names like "SILVA & FILHOS", and impossible dates like "2026-02-31", which should stay as typed rather than be reinterpreted. The test should pin exactly these cases, plus real QDate and QDateTime values. I still need to check the other grids in the project and decide whether they should adopt the shared delegate too.